The `png` command gives up too easily and says too little. If "tmp01.png", the window's working copy, cannot be written in the working directory, no image is produced at all, even though the user asked for a different file. Write errors do not say why they failed. A block picture that cannot be drawn stays silent unless drawing debug is on. The effect table is opened for writing, and failed table lookups go unnoticed. I want the requested image written whenever that is possible, clear reasons and warnings on stderr, and a failing exit only when the result would be incomplete.

Today `Run` creates a `txcli::ConsoleScope`, reads the preset, and opens `t.DBEffects` with a plain `Open()`. It then draws onto a bare `tx::Canvas`. When `DrawBlockImage` returns false, it closes the table, prints "cannot write 'tmp01.png'" and returns `EXIT_FAILED` before `SaveBlockImage` is ever reached. That is the main fault. The working copy is something only the window needs, so a read-only working directory should not block an output path that is perfectly writable. A missing working copy should become a warning that includes `canvas.WriteError()`, and the run should carry on to save the image the user named. The final save failure should append the same reason.

The shared helpers are changing alongside this. Main now installs the console through `SetConsole`, so the per-command `ConsoleScope` goes, and so do its include and the stream and errno headers that are no longer used. I'm switching the table open to `txcli::OpenForReading({&t.DBEffects})`, which asks for no write access. That way read-only table files, or another process holding a write lock, do not stop a command that only reads. Right after opening I call `WarnIfNoDefinitions` with the preset's device type, so an empty grid is not mistaken for a real result. I take `txcli::ReadsFailed` after drawing and before `Close()`, because that is the point where the lookups are still answerable. If it is true, I return `EXIT_FAILED` without saving, since a picture built from incomplete rows would mislead. The decode and export commands take the same shape, so the png command stays consistent with them.

For block pictures that cannot be drawn, I'd rather not reroute the whole debug stream. Turning `--draw-debug` on by default would flood the output. A small canvas subclass instead overrides `ReportError`. It prints a single "warning:" line when the operation is "Image" or "Image()", then defers to `tx::Canvas::ReportError` so the debug path behaves exactly as before. This only works if `ReportError` is virtual in `tx::Canvas`, which I still need to check. A `std::set` of messages already seen keeps it to one line per file, even when a picture is used in several cells. The image is still written, with that cell left black.

One detail to keep in mind is ordering. `WriteError()` must still describe the failed working-copy write when I print it. It presumably gets overwritten by the later save, so the save message reads it again afterwards.

Tests should cover these cases:
- An unwritable working directory with a writable output path gives exit OK, a tmp01 warning that carries a reason, and an output file that exists.
- A read-only effects table file still lets the command succeed.
- A missing block picture produces exactly one warning per file name.
- An unwritable output path gives `EXIT_FAILED` with the reason in the message.
- A damaged table that makes lookups fail gives `EXIT_FAILED` and writes no output.
- A device type with no definitions produces the warning.